The recetario view reader assembles the patient, prescriber and dispenser of an outflow document with its own SQL. It also keeps a private copy of the rule that turns a kind and a number into an R/R number ("AMB-", "INT-", "ODO-", "ESP-"). The printing side already has both pieces, so the two copies can drift apart. A patient line or record state could then read one way on screen and another way on paper. I want the view to get its people and its R/R number rule from the same place printing does, with the texts and states unchanged.

Today `LeerRecetarioVista` reads the header of the document first. It then runs a second query joining `TblSalidas` with `TblPacientes`. From that row it builds the patient line: the full name, ", ", the birth date through `FechaDocumento`, ", ", then the age stored on the outflow (`SalAno`/`SalMes`/`SalDia`) as "a. m. d.", and the sex in parentheses. The same row fills identity, affiliation, other register, domicile and `PacSts`. A small lambda repeats one pattern for `TblPrescriptores`/`Psr` and `TblDispensadores`/`Dsr`, giving a name and a state for each. An anonymous-namespace `NumeroRecetario(int, const QString&)` adds the kind prefix.

The problem is duplication. `PersonasRecetario` and `LeerPersonasRecetario` already exist for the printed document and produce exactly these fields. I am moving their declaration into the domain header, next to a public `NumeroRecetario(int, const QString&)` with the same signature as the local helper. Once that header is visible here, the anonymous copy would make calls ambiguous. So it has to go either way, and any call to `NumeroRecetario` in this file will then bind to the domain version. I still need to check that this file includes the domain header, directly or through the core header, which now includes it.

I could keep the view's own queries and only share the string formatting. But the drift risk lies in the joins and in the state columns as much as in the text, so the whole read should be shared. I am not folding `PersonasRecetario` into `RecetarioVista`. The view keeps its field names (`pacienteCompleto`, `prescriptorCompleto`, `dispensadorCompleto`), and those are probably read elsewhere. A plain field-by-field copy keeps those callers untouched.

One edge case needs attention. When the document names no prescriber or dispenser, the current code leaves those fields at whatever `RecetarioVista` defaults to. The shared reader instead returns an empty name with state 1. If the view's defaults differ, a missing person could be shown differently after the switch, so I need to compare the two defaults. The age must also stay the one stored at the attention, not one recomputed from today. The shared reader is documented that way, but I should confirm it reads the same columns.

A test should save an outflow with a known patient, prescriber and dispenser, including one incomplete record. It should then assert that the view's patient text matches the "name, date, Na. Nm. Nd. (S)" shape and that identity, affiliation, other register and domicile are carried over. All three states must pass through. It should check a document with no prescriber or dispenser. It should also check that the R/R prefixes for kinds 1 to 4, plus an empty string for any other kind, are unchanged.